Packing a large file into an archive runs on a single thread, so big inputs are slow to compress and progress shows nothing until the whole entry is done. Large files should be coded on several threads, producing exactly the same archive bytes, with progress reported during the entry.

Parallel encoding means several workers pull different chunks of the same input file at once. The only way to read it today is through the FILE* itself, which has a single position and a shared buffer, so seeking and reading from multiple threads would tangle. On POSIX I want a read at an explicit offset that goes around stdio. I take the descriptor from fileno and call pread, which never moves the file position. I loop because pread may return fewer bytes than asked for, retry when errno is EINTR, stop at a zero return (end of file), and on any other failure set the error from LastErrorText. Callers learn they hit end of file by *got coming back below count.

The Windows build needs the same entry point, written with ReadFile and an OVERLAPPED offset, and the header has to declare it. I cast offset + *got to off_t, which assumes a 64-bit off_t, and that probably needs checking on 32-bit targets. Tests should cover a read that crosses end of file, reads at nonzero offsets, and two threads reading the same stream at once while its position stays unchanged.